When a description is broken into lines at the width, blanks end up at the start of the next line. A word that ends exactly at the margin is pushed down to the next line, even though it fits. A run of blanks at a break can become a line of its own, or the first characters of the line that follows. Exported descriptions and the description area then show ragged, oddly indented lines. Blanks at a break should stay at the end of the line they follow, and a word that fits should keep its place. Joining the lines must still give back the exact text.

Today, when the rest of the text does not fit, `breakDescription` starts from the full width and scans backwards through the first `width` characters for the last blank. The line ends right after that blank. If there is none, the word is cut at the width. The scan never looks at the character just past the margin. So in "abc defgh ij" at width 9 the blank after "defgh" is invisible, and the line shrinks to "abc ". Any blanks beyond the break start the next line, which is how "ab     cd" at width 4 becomes "ab  ", "   ", "cd". Every line stays within the width, but continuation lines can begin with blanks.

I want two rules. First, if the character at `pos + width` is a blank, the word before it ends at the margin, and the line keeps the full width with no backward search. Second, whatever the line length turns out to be, the blanks that follow the break are pulled onto the end of that line. That second rule also covers the piece of a word cut at the width: "abcdef gh" at width 3 gives "abc", "def ", "gh". Indexing `text[pos + width]` should be in range because the early branch probably already returns the tail when it fits; I still need to check that condition. Dropping the blanks instead is not an option, because `joinDescriptionLines` has to give the text back exactly. Only taking the single blank at the margin would still leave the rest of a run at the start of the next line.

Edge cases: blanks at the very start of a paragraph stay where they are. "  ab cd" at width 3 gives "  ", "ab ", "cd", and "     abc" gives a first line of blanks only. Trailing blanks at the end of the text hang too, so "abcd \t " stays one line. The invariant becomes looser: a line may run past the width, but only with blanks.

The tests need to follow that. The random round-trip test should check that the visible part of each line is within the width and that no line after the first begins with a blank or tab. Existing cases that relied on the old behaviour move to a width where they still mean something. The Qt memo test that checked raw line length should compare trimmed length. New tests should pin a blank typed at the margin staying on its line.